The naming lambdas passed to INSTANTIATE_TEST_SUITE_P across our test files call their parameter `info`. That name is vague and may collide with an `info` elsewhere. Each lambda should use one clearer parameter name, with no change to the generated test names.

Each parameterized suite passes a lambda that takes a `::testing::TestParamInfo<...>` and returns `std::string(info.param.name)`, so each case is named after its `name` field. Examples here are `RuleCase` and `StoredCase`, and other files use `StoredLinkCase`, `ShownFont`, `BadReplyCase` and `ExceptionCase`. The behaviour is fine. The problem is the parameter name: `info` repeats the type name without meaning. It may also shadow an `info` identifier that some of these files can see, which a shadowing warning would flag. I still need to check whether such an identifier exists.

I'm renaming the parameter to `row`, since each value is one row of the case table. I'm doing it in every suite's lambda so they stay identical. A shared named generator would be a bigger change than this needs. The rename touches only the parameter and its one use, so the generated names such as "DelayBetweenBytes123456" or "Sans11" should stay the same. The existing suites compiling, and reporting the same case names as before, are the check.